The teach-in and rapid path velocities are never taken from the configured LinearTeachInVel, RotationTeachInVel, LinearFastVel and RotationFastVel parameters. After setup they stay at zero until a velocity command sets them. The configured values should be in force from the start, like the process velocities.

This file's ProgrammedVelocities hands the velocity commands six pointers into motion::PathMotion in payload order: process, teach-in, then rapid, each linear then rotary. Only the process pair is read from the fixed record and copied into the path at setup. The teach-in and rapid fields keep their zero defaults. I am adding the four configured values to MotionSettings, reading them in ReadMotion, and seeding them in SetUpMotionRuntime. I am also renaming the path's teach fields to linearTeachInVelocity and rotaryTeachInVelocity so they match the parameter names.

The rename breaks this file, so the pointers need updating. I am also regrouping the fields inside PathMotion. The payload order must not follow that regrouping, because it is set by the command, not by the struct layout. So the array here keeps process, teach-in, rapid. The existing test checking that 1000 through 6000 come back in their slots pins that order. The test needs the new names, and I'd like a further check that setup copies the configured teach-in and rapid values into the path.